With start option A and the ASCII/CSV file, the scrap-limit check runs and then the run ends at once with status 0. A part beyond its scrap limit leaves the batch marked as done, and its dialog of exceeded limits is never seen. The run should end as it does after a report: at once when nothing exceeds, otherwise only once the operator closes that dialog.

In subWerteAusgeben, whether or not the outputs are named, a pending scrap check runs through writers_.checkScrapLimits(). After that, whenever the outputs are named, the code sets ended_ and calls view_.endProgram(0). When the check really runs, it ends the run itself. If nothing exceeds, it unloads the main window. If something exceeds, it opens the dialog of exceeded limits, and the run is meant to wait for the operator. Our unconditional endProgram(0) cuts that short.

I'll keep the return value of checkScrapLimits and call endProgram only when the check did not run, for example when it is not available. I still set ended_ so nothing else ends the run a second time, and I'll widen its comment to say so. The unnamed-output path keeps its endUnattended call. For tests: with option A and the check available, the events stop at "scrap"; without it, "end:0" still follows. A writer-level test should show a lone unload when nothing exceeds, and only "dialog" when a value exceeds its limit.